The generated models (rocks, tree crowns and the rest) reach the demo with more triangles and vertices than anyone can see, and in an order that is poor for drawing. Rocks and crown lumps start from subdivided spheres and keep every facet, even though they cover at most a few hundred pixels on screen. Every node also holds duplicate vertices and an arbitrary triangle order. I want lumpy shapes reduced without a visible change in silhouette. I want every node's geometry welded and ordered for the vertex cache, for low overdraw and for fetch order. The output must stay byte-identical across runs.

Right now makeNode copies the MeshBuilder's vertices and indices straight into the node. Every facet that addPolyhedronFacets emits keeps its own vertices, and exact copies are never joined. Triangles stay in emission order and vertices in insertion order. Meanwhile the lumpy shapes come from icosphere subdivision, so a rock or crown lump carries a fixed triangle count however small it ends up on screen. That costs draw time and file size for detail that cannot be seen.

I'll pull in meshoptimizer rather than write welding and cache ordering by hand. For shapes I add simplifyShape on Polyhedron, to run before facets are emitted. Simplifying later, on the faceted mesh, would fight the split normals and UVs, whereas the Polyhedron has shared points and clean topology. The target is the triangle count times keepFraction, rounded down to whole triangles. maxError bounds how far the surface may move. Points that no triangle uses any more are left in place, which is harmless because facets only read points through triangles. An empty shape returns early.

The tuning lives with the callers: crowns keep more and allow more error than rocks. The drawing pass sits inside makeNode so that every model gets it. It works in stages: remap byte-identical vertices, optimizeVertexCache, optimizeOverdraw with a 1.05 threshold, then optimizeVertexFetch. Welding is byte-exact, so the check must be too. The overdraw step reads the positions inside each ModelFileVertex with the vertex stride. An empty mesh also returns early, since welded[0] would be invalid.

meshoptimizer is deterministic, so byte-identical output across runs should hold. The existing run-to-run test will confirm it. The build also has to link the library. The new test walks every node and its children. It checks that no two vertices are byte-equal. It checks that each index is at most one past the highest vertex seen so far, meaning vertices are in first-use order. It checks that every stored vertex is used. The front-face test should keep passing after simplification.